The simulator sources do not follow one layout. In the SimFaults struct, trailing comments sit at mixed columns: most are pushed far right, while strayReplies has its comment at a single space. Elsewhere in the simulator, one-line if/for bodies, long command registrations and the namespace-closing comment are laid out in more than one way. This makes diffs noisy and makes every manual edit a fresh argument about alignment. The simulator code should read in one consistent style that an automatic formatter keeps the same. Behaviour must not change at all.

The SimFaults struct lists the recorder's fault knobs: dropReplies, loseEvery, lateReplies, strayReplies, flipReplies, corruptReplies, badThenGood, nakCommands, garbageReplies, skipPacketReads, shortRegisters, unplugAfterPages, silent and clearDelayMs. Their trailing comments start at different columns. Most are padded to a column far to the right, but the strayReplies comment follows its initializer after one space. The other simulator sources have similar drift: single-statement if and for bodies on the same line, SimCommand registrations that run past a sensible width, and "}  // namespace" with two spaces.

I want a formatter to own this, not another round of hand padding. So I align each run of trailing comments to the longest declaration in that run. In the first group the widest is "int dropReplies = 0;", so every comment there moves to one space after it. The last group begins at shortRegisters, where "int unplugAfterPages = -1;" is the widest. The fields without comments, such as repliesSeen, lateMs, strayMs and skipPacketIndex, stay as they are. In the other files, one-line bodies go onto their own lines, over-long registrations wrap after the command name or the help text, and the namespace comment gets one space.

Names, types, defaults and comment text all stay the same, so the struct layout and every member pointer passed to Counter stay valid. No new test is needed, because nothing observable changes. The existing simulator tests should pass unchanged, and a build confirms the wrapped initializers still parse. Probably the formatter configuration should also be checked in, so this spacing stays fixed.